Reading a mail gives no sign that it was read only in part. Huge or heavily nested mails should be parsed only as far as fixed limits allow, and the result should say which limit stopped the reading, so callers can report it instead of silently losing requests.

Today readMail hands the whole buffer to the MIME parser, and HTML parts are converted in full. A MailReading carries the sender, the Message-ID, the request lines and the automatic flag, but nothing about whether the mail was read to its end. An oversized or pathological mail can therefore cost far too much, and the caller cannot tell that lines might be missing. I am adding a `cut` string to MailReading that is empty when the whole mail was read and otherwise names the limit. A string rather than a bool lets the log say which limit struck.

Limits apply at two points. The first is the length the parse_limits rules consider readable, which bounds the stream; without asMime only the header block falls under it. The second is the HTML conversion inside TextWalk. When both limits fire, the stream limit should be reported, so the walk's cut fills the field only if it is still empty. The header comment needs to state all of this. Tests should pin down that a mail within the limits gives an empty cut and an oversized mail names the stream limit. An over-long HTML part should report its own limit, and the stream limit should win over the HTML limit when both apply.